When a browser-history removal fails because the disk holding the browser's database is full, the user gets only a generic message that the database shell stopped. That message does not say the disk is the cause, and it does not say whether the database was changed. SQLite leaves the database as it was in this case, so we can tell the user that plainly. The message should also give the free space and the most the change could need. We should not start a change at all when there is clearly too little room to record even a small one.

Today, when the sqlite3 shell run for a group fails, the code first calls `prove` and `throwLayerRefusal`. If the status is positive it then calls `checkSideFiles`, and finally throws `privacyShellStopped`. That last error reads the same whether the cause was a syntax problem, a killed process or a full disk. The outer loop wraps every `Error` into a `BrowserPrivacyRemovalError` carrying `removedBefore_`, and the UI can show nothing beyond that. A full disk is the case where we actually know the outcome: SQLite stops before its change is recorded, and any journal it leaves is played back by the next opener. So the database is as it was, and saying so is worth a separate error code.

I see two places to catch this. The first is before any change starts. After `checkSideFiles(group, folder, anchor, true)` I look at the free room of the file system holding the database. I refuse when the free bytes are below the smaller of the estimated need and `kMinimumRoom` (1 MiB). Taking the smaller value means a tiny database on a nearly full disk can still be cleaned, while a disk with almost nothing free is refused outright. I do not refuse just because free space is below the full estimate, because the estimate is an upper bound. The second place is after the shell fails. I scan its standard error for SQLite result codes. If `kSQLiteFull` (13) appears, I throw the no-room error instead of the generic one, placed after `throwLayerRefusal` so a layer refusal still takes precedence.

For the estimate I use `fstatvfs` on the folder descriptor we already hold rather than a path, which keeps it tied to the proven folder. Free space is `f_bavail * f_frsize`, computed in long double and clamped to INT64_MAX. The need is the size of the database plus its `-wal`, each read with `fstatat` and AT_SYMLINK_NOFOLLOW. Only regular files count, and the sum uses `saturatingAdd`. The reasoning is that a change may write every page once more, into its journal or its log. If `fstatvfs` fails, `roomFor` returns nothing. The pre-check then simply does not refuse, and the post-failure path falls back to `privacyShellStopped`. That is better than inventing numbers.

The parser, `sqliteResultCodes`, only trusts lines naming "near line " and ending in ')'. It takes the digits after the last '(', trims trailing spaces and '\r' first, and requires `from_chars` to consume all of them with a non-empty result. This way a stray parenthesis elsewhere in the output is not misread as a code. It returns every code found, since more than one statement line can report an error.

To carry the numbers out, I need these changes:
- A private `PrivacyNoRoom` error class holding a `Room`, with domain `kErrorDomain` and the new code `kNoRoom`. Its message names the file, the browser and both byte amounts through `ByteText`.
- In the header, a `Room` struct (needed, free) and an optional room on `BrowserPrivacyRemovalError`. The constructor gets a defaulted third argument so existing callers keep compiling.
- The outer catch chain must catch `PrivacyNoRoom` after `BrowserPrivacyRemovalError` but before the plain `Error`, so the room is not lost when wrapping.
- New includes: charconv, statvfs, ByteText and Saturating.

Tests should cover `sqliteResultCodes` on:
- multi-line stderr, CRLF line ends and trailing spaces
- lines without "near line"
- empty or non-numeric parentheses

They should also check that a failure reporting 13 yields code `kNoRoom` with a room set, while other codes still yield the shell-stopped error. At the model level, a removal error with `kNoRoom` and a room should still produce the usual status text for zero and for some removed items.